When the contents row cache's Find cannot resolve a node for the item, callers still read TableDamaged as if it described the item's folder table. They need a way to know whether the last lookup actually reached a table, so damage reports are not misattributed.

Today ContentsRowCache::Find returns nullptr for two quite different reasons. In one, the node number for nid does not resolve or falls outside m_vecNodes, so no table of the item's folder is ever looked at. In the other, the table was loaded and sorted into m_vecById but holds no row for the id, or the nid is above 0xFFFFFFFF. TableDamaged and NamedValuesLeftOut keep whatever state an earlier load left behind. Because of that, a caller after a failed Find cannot tell whether the flag speaks of this item's folder at all.

I'll add a flag that Find clears on entry and sets just after the table has been loaded and sorted, before the id lookup. That way "reached, but no row" counts as reached. It is exposed through a TableReached accessor. Clearing the flag at the start matters because the object is reused. I prefer this to resetting m_bTableDamaged on early exit, since that would also wipe the cached state for the loaded table. Callers that consult TableDamaged still need a look so they check TableReached first. A test should cover three cases: an unresolvable nid after a damaged load gives false, a resolvable nid with a missing row gives true, and a nid above 32 bits on a loaded table gives true.